When a fault scan finishes with zero faults but some modules could not be read, the Faults screen needs an icon that says "not verified". Today there is only the verified shield. That icon would wrongly tell the user the car is clean. The screen needs a distinct warning-style shield symbol for this incomplete-scan state.

The glyphs() table maps SF Symbol-style names to Material Symbols codepoints. For the faults screen it has "magnifyingglass", "trash" and "checkmark.shield" (verified_user, 0xe8e8). A scan that reads no faults but leaves modules unread is now its own state on the screen, with an unread-modules list and a summary that counts the incomplete modules. Probably a QML view asks for the icon by name. With no entry for a cautionary shield, the view could only fall back to the checkmark shield, and that signals a clean car when it isn't one. I'm adding "exclamationmark.shield" mapped to 0xf014 (gpp_maybe). It pairs visually with verified_user, and the name follows the existing naming scheme, so call sites read the same way. Realigning the trailing comments in that block is only cosmetic.

I still need to confirm that the bundled Material Symbols font includes 0xf014. If it doesn't, the icon renders blank or as tofu. I also need to check that the QML looks up exactly this name. The screenshot tool gains a "faults-unread" capture. That capture is where I should check that the warning shield appears and not the verified one.